Large integer values written into the page's JSON lose precision: the page's script reads numbers as doubles, so any count, size or identifier past 2^53−1 arrives wrong. Such values should reach the page intact so displayed figures match the real ones.

Today putFields writes each field either as a JSON text through putJson or, when there is no text, as a bare number through putNumber. The number is a quint64, but the page's script parses JSON numbers as doubles, which hold integers exactly only up to 2^53−1. Anything above that is silently rounded on the page, so a large byte count or identifier shows the wrong value. I want to keep small numbers as real JSON numbers, because the page probably does arithmetic or sorting on them, and only fall back to a quoted string once the value passes the exact-double limit. Quoting everything would be simpler but would change every consumer.

The bound is inclusive. 2^53−1 stays a number, and 2^53 and above become text. The page's script probably needs a look so that fields which can now arrive as strings are still handled, for example in comparisons. A test should check that 2^53−1 is emitted unquoted, that 2^53 and quint64 max are emitted quoted with all their digits, and that text fields are unchanged.